The comment in LocalSocket::close() gives the wrong reason for calling shutdown before close. A reader could drop the shutdown, thinking close alone tells the peer the socket has ended. The comment should state the real reason. A stray QThread include should also go.

LocalSocket::close() disables the reader, calls ::shutdown with SHUT_RDWR, then ::close, and sets fd to -1. The comment says shutting first lets a waiting peer see the end at once. But a plain close would also do that if this were the only reference to the descriptor. The real point is that close only drops one reference. If a copy of the descriptor lives on elsewhere, for instance inherited by a child process, the peer sees no end until every copy is closed. Shutdown acts on the socket itself, so the peer gets end-of-file regardless. Queued data still reaches it. I only reword the comment and leave the code as it is, since the behaviour is right.

QThread is probably no longer used in this file. I still need to grep for it before dropping the include, so the build doesn't break. A test could pin this down by duplicating the descriptor, closing the LocalSocket, and checking that the peer still reads the earlier bytes and then end-of-file.